Parsing a section designation such as "φ57×3.5" collects its dimensions in a growable list. No designation ever gives more than three, yet text with many separators makes the list keep growing piece after piece before it is rejected anyway. I want the dimensions held in fixed, bounded storage, with no allocation while parsing. Input with more pieces than any designation can give should still be rejected with the usual error. Valid designations, including an equal-leg angle that names its leg twice, must parse exactly as they do now.

Right now parseDesignation reserves room for three dimensions, with a comment saying that is the most a designation gives. It then pushes every trimmed piece between separators into the vector. Only after the loop does it check that each piece is a plain decimal. An equal-leg angle with three pieces whose first two match has its first entry erased, and on any failure the vector is cleared and the error set. So the reserve is only a hint: a long run of "×" pieces goes on allocating, and every caller pays for a heap-backed vector even though the bound is known.

Since three is a hard limit, I'm replacing the vector with a std::array of three string_views plus a count. That is better than keeping the vector and capping pushes, because the bound then lives in the type. The loop now checks well-formedness as it goes. A piece is stored only while the count is below the array size and the piece is a plain decimal. Once that fails, nothing more is stored, though the loop still walks to the end of the text. The final check resets count to 0 and sets the error. The angle collapse becomes a reassignment of the array to its last two entries, with count set to 2. Row::fromDesignation and the checking harness must iterate only up to count; the harness can take a span of the first count entries.

In the tests, the dimensions check compares only the first count entries against the expected vector. The rejection check asserts that count is 0 instead of the list being empty. I'm adding four-piece cases: "200×100×7×9" for an I-beam, and "∠63×63×6×6" for an equal angle. The angle case shows that a repeated leg doesn't save a fourth dimension, because it fails before the angle collapse is reached.